The data-location code reaches into the program's global state (the program folder and whether a test overrode it), while the globals code in turn relies on data locations. The two depend on each other. The location class should stand on its own, deciding only from a folder it is given, with the process-wide choice living beside the other process-wide state.

Today `TDataLocation::Current()` reads `ProgramDir()` and `ProgramDirSet()` from Globals. Under a mutex it caches either `Beside(programDir)` or `For(programDir)`, keyed by the program folder. That is why DataLocation.cpp includes Globals.h and needs `<mutex>` and `<optional>`. Globals.cpp includes DataLocation.h for `GetIniFileName` and `GetStorageDir`, so the two units form a loop. `DatabaseFileName` sits in Globals.h, and the location code probably needs it for the template or delivered database. I could keep `Current()` and merely trim includes, but the class would still depend on globals. Instead I move the cached decision into Globals, which already owns the program folder and its override. The class is then left with `For` and `Beside`, and `DatabaseFileName` moves into DataLocation.h.

Globals.h will then include DataLocation.h. The option form and the database paths can call the new function through Globals alone and drop their own DataLocation include. The cache must stay keyed on the folder, so that `SetProgramDir` in a test, and resetting it to "", yields a fresh decision. The mutex stays for concurrent callers. The existing test should pin down that, with the folder set by a test, the location is portable and `DataDir()` is that folder with a trailing slash.